When an UpdateFile entry's value holds more than three fields, or loses a drive-style prefix, the splitter drops that text without any sign. The package author never learns that part of their entry was ignored. The author's check should be able to report both cases so they can fix the entry.

Today SplitUpdateFileValue takes at most three fields with NextListToken and ignores anything after them. NextListToken also strips a leading character and colon as a disk prefix, and the only trace of that is CurrentDiskNumber. The split record only carries mode, kind, path and nameOffset. So a checker working from the record cannot tell that the entry did not mean what it says. I want to add two flags to UpdateFileFields, textIgnored and prefixDropped, and keep the splitter a pure function of the value. textIgnored covers fields past the path and also non-blank text left after an empty field ended the list. prefixDropped should count only fields the entry actually uses, up to the path field.

To set prefixDropped, I look at each field's start before the token is read: skip leading spaces, then test whether the second character is a colon. Some cases need care. A bare "d" kind followed by nothing is one. A value whose mode field carries a prefix is another. A run of only spaces and commas after the path must not count as ignored text. Tests should check each flag on and off for values with two, three and four fields. They should also cover a prefixed path, and an empty field followed by trailing text. The file header comment needs a note that the record reports these cases. The dry-run checker still has to be looked at so it turns the flags into findings.